The service tests reach into the control's internals to drive and check a verification: the request-pending flag on the run cursor, the client's pending request, its timer handlers called directly, and the time-out kept in the server status. Whenever those internals are reshaped, the tests break even though nothing a user sees has changed. I want the shared service fixture to drive and observe a run only as the form and the request factory present it: its timers, its panel settings, its panes and the request it was handed. The tests should then check behaviour rather than layout.

Today `DriveWhile` loops while `state.run.Cursor().mblnRequestPending()` holds. On each pass it waits up to 50 ms on `client.PendingRequest()` and then calls `client.Timer1_Timer()` directly. `LetAHeldAnswerTimeOut` moves the virtual clock on by `client.ServerStatus().mintTimeOutSecs` and calls `client.TimeTimer_Timer()`. `DriveUntilIdle` asserts the pending flag is clear. Each of these is a field or handler that the tests have no business knowing about.

For the loop condition I will use `Control().IsBusy()`, which other tests already call. It means a request is pending or a run is under way. That is also the more accurate condition. A batch sends its next request from inside a poll, so testing the pending flag alone could end the loop between two requests of one run. For the request itself I will ask the fixture's request factory (`requests_`) for the request it is holding. This is the `ServiceRequest` the control was handed, so waiting on its ready state is the same wait as before, without going through the client. If the control is busy but holds no request, the loop skips the wait and just fires the timer.

The timer handlers become `Form().Get<ui::Timer>("Timer1").Fire()` and `"TimeTimer"`. The ticks then reach the control the way a real timer would, rather than through a method the tests happen to be able to call. For the time-out I read the `SliderTimerTimeOut` slider's value in seconds, since that is the time-out the panel sets for the control. This assumes the slider is what feeds the time-out the control checks, and that its value is in seconds. I should confirm both, because if the units are wrong the held answer never times out and the server, once let go on, answers the request instead. The other option, exposing the time-out through some new accessor on the control, would just bring back the coupling I am removing.

The fixture also gets a small helper that returns the text of the `rtbStatusType` pane at index 1. The fault tests compared the address code held in the control's state. They can compare this verdict pane instead, which is where the address verdict of an answer, or a failure, is visible. The header needs the rich-text-box, slider and timer control headers, plus the service request header for the held-request type. The tests that use this fixture move in step with it: they assert on `IsBusy()`, `requests_.Held()`, `requests_.Made()`, the status box and the panes instead of the old state fields. They install fake request factories through `requests_.MakeWith` rather than `client.SetRequestFactory`.

The tests should pin down a few things. A single verification leaves the control not busy, with the timer interval at zero. A server that holds its answer back times out on the virtual clock by the panel's time-out, and the run moves on to the next server. `DriveUntilIdle` still ends with the control idle after a batch, whose requests are re-sent from inside polls. Exactly one request is made when the first server answers.